In the 2021 hazardous-waste search window, the long waste description sits in the middle of each result row, so the short columns after it, such as the hazard characteristics, get pushed out of view. The result table also resizes to fit its rows instead of keeping a steady size and scrolling. Results should be easy to scan, with the short columns always visible.

Right now hazardousWasteRows2021 builds each row as category plus category name, industry, code, description and hazard. The header uses the same order. The description is often a long sentence. fitTable resizes columns to their contents, so the description column grows wide, and the hazard code, only a few characters, ends up off to the right. Moving the description to the last column keeps the four short columns together on the left. The long text can then run off the edge without hiding anything important. I am reordering both the header and the row values so they stay in step, and adding a comment that explains the ordering.

The existing test expects the old order for 900-041-49, so it needs its expected vector updated to put "T/In" before the description. Separately, the result grid should keep a fixed number of visible lines and scroll rather than shrink to its rows. That belongs in the window descriptor and the renderer, not in this row builder.